The Qt TCP socket currently takes everything the peer sends into an unlimited read buffer, and each read drains all of it at once. A peer that sends faster than we read can make memory grow without bound. Reads should be bounded by the caller. Unread data should stay in the socket, with only a limited amount pulled from the network ahead of the reader so the sender is slowed down.

Right now connectToHost calls setReadBufferSize(0), which Qt treats as unlimited, and readAvailable returns socket_.readAll(). Nothing ever pushes back on a fast sender, and one read can hand the caller an arbitrarily large string. I'll give readAvailable a maxBytes limit on the TcpSocket interface and set a fixed read-ahead size in place of 0. With a bounded read buffer, Qt stops pulling from the kernel once the buffer is full, and TCP flow control then holds the sender back. For the read itself, I take the smaller of maxBytes and bytesAvailable() and pass that to read(). The point is to avoid handing read() a huge limit such as SIZE_MAX, since it sizes its result by the limit it is given. I clamp bytesAvailable at zero because it is a signed qint64.

Every implementer and caller changes with the interface. The test fake needs to honour maxBytes and record the largest read it was asked for. Existing callers that want everything can pass the numeric maximum, but the panel's drain probably should read in bounded chunks, which still needs checking. The test should show that a partial read leaves the rest in the socket, and that a large flood leaves bytes pending on the sender's side until the reader drains it.